Making a download file today takes the design by non-const reference and hands back the whole inner stream. That means the whole stream is held in memory even when the caller only wants the file written. The make should only read the design, not hold the stream whole for such callers, and still report what the build settled.

Today MakeDownloadFile takes clsProject& and returns Result<Bytes> with built->stream. The build fills the design's file header and FontsFileName. So the function snapshots both before building and restores them on a pack, write or cancel failure. That is awkward bookkeeping for a side effect the caller never asked for. Callers such as the unstorable-name test and the designer's MakeDesignFile helper only check ok() and the error message.

I'll make the make take a const project and return a small result carrying the stream length and the resolved values. That lets the design show them without being mutated. The restore lambda can then go. The stream should be packed piece by piece through the feed. A separate variant that collects the bytes serves any caller that still needs them. Both share one internal Make, so the refusal rules stay identical.

DesignFileWork::Make, CoreDesignFileWork and the held test double all need the new signature and return type. Probably every other Result<Bytes> caller needs a look too. Tests should pin that a refused make writes nothing and reports the same message. They should also pin that the project is left unchanged, and that the stream-returning variant yields bytes of the reported length.